Configuring a serial line gives the wrong answer in two ways. On a pseudo-terminal used as a simulated converter, asking for parity makes configuration fail, even though the device then carries the line as requested. On a real port, configuration can report success when only part of the request took effect, for example when the speed changed but the word length did not. Configuration should succeed exactly when the device ends up carrying the requested line, so that callers can trust the status. Simulated converters with parity should keep working in tests.

Today SerialPort::Apply reads the current termios, builds a raw one with MakeRawTermios, and treats any non-zero return from tcsetattr as kIoError. That return value is a poor signal. tcsetattr reports success if any part of the request was applied, and it fails with EINVAL if none of it was. A Linux pseudo-terminal has no wire and drops the parity-enable flag, so a request that asks for parity can come back as EINVAL even though what matters on a pty is already in place. The fix is to stop trusting the return code alone: I let EINVAL through, and any other errno stays kIoError. Then I read the settings back with tcgetattr and compare them against what I asked for.

The comparison goes in a helper, LineMatches, next to MakeRawTermios. It checks input and output speed, the size, stop-bit, parity-odd, flow-control, CLOCAL and CREAD bits of c_cflag, the raw-mode bits ICANON, ECHO, ISIG and IEXTEN in c_lflag, and OPOST in c_oflag. PARENB is checked only when parity is not optional, so on a pty just the odd/even choice counts. I could special-case EINVAL plus a parity request instead, but that would still miss partial success on real ports. Reading the settings back covers both problems.

To know whether the port is a pseudo-terminal, the constructor fstats the descriptor and checks that the device major is in [136, 144), which is where Linux puts pty slaves. It caches the answer in a new m_pseudoTerminal member that defaults to false, so a failed fstat counts as a real port. Tests should cover several cases. A pty asked for even or odd parity must configure successfully and keep PARODD as requested. A pty asked for no parity must still work. A mismatch in speed, word length or stop bits must yield kIoError. On any failure m_configured must stay unset.